On a timed line the hub charges idle time to the wrong party when its own thread is slow. If the bus's thread is held up before it reads a frame, the wait counts as idle time of the connection that sent it, as if that side had been slow to answer. Each frame should be on the wire from the moment it was written, however late the hub reads it. Connections that attach while frames are flowing also need a firm promise: every frame written after connect returns reaches them, with or without wire timing.

As I read the hub today, a frame's wire timing starts when the bus's loop reads it from the client socket, using monotonic_ns() at that moment. The idle gap before the frame is charged to the connection whose frame ends it. So anything that delays the read ends up in that side's idle_ns_by_connection entry. That includes a busy pass over other clients, the fault-injection callback, or the thread simply not being scheduled. Idle time is meant to show how long a side took to answer, so that inflation makes the statistic misleading.

The cause is that the hub has no idea when the frame was written; it only knows when it took it. The kernel can tell it: with SCM_TIMESTAMPNS enabled, each packet carries a send stamp on the wall clock. I will read in bursts with recvmmsg into a batch that holds a control buffer per packet. I will convert each stamp to the monotonic clock through a wall-minus-monotonic offset and pass that written time into submit. One alternative is to sample the clock more often or to read sooner, but a stall inside a pass still leaks into the gap. Another is to clamp gaps with some heuristic, but that guesses where the stamp simply knows. A packet may come without a stamp. Then I fall back to the read time, and the header comment in the stats struct has to say where a gap ends now.

Moving the start time earlier raises an ordering question for new connections. A connection that attaches while frames are queued must see every frame written after its connect returned, and none of those may be handed on before it is taken in. I plan to keep per client the time its socket was last seen empty, and to tag each wire frame with the pass that read it. The loop should accept pending connections before it delivers anything that may have been written after them. This needs care both on an untimed line, where end_ns is 0 and frames are due at once, and on a timed one.

For the tests, I first pull the "loader, then device, as connections 1 and 2" setup into a helper, AttachLoaderThenDevice, wrapped in ASSERT_NO_FATAL_FAILURE. The existing idle-gap test and the new one both rely on that numbering. The new test, AFrameReadLateStillStartsWhenItWasWritten, uses LoseFrame to make the bus's thread sleep 200 ms on a stall frame (id 0x7EE) and always returns false so nothing is lost. The device writes its answer right after the stall, so the hub reads it late. Connection 2 must then be charged under 100 ms of idle time; a missing entry counts as zero. The threshold leaves room for scheduling noise while still catching the 200 ms.

The second test, AConnectionAttachedWhileFramesFlowSeesEveryLaterFrame, runs at bitrates 0 and 1000. Frames carry a 16-bit counter. Over 40 rounds it interleaves sending one to four frames with opening a new connection, and records for each connection the counter of the first frame written after its open returned. Each late connection must then see a contiguous run starting no later than that frame and ending at the last frame sent. This pins down both missing frames and gaps.

Both tests depend on hub internals I still need to check. LoseFrame must run on the bus's thread so that its sleep really delays the read. Stats(0) must be settled once FramesReach reports three frames, so the idle figure is final when read.